The M3U parser returns its result as its own type, M3uCatalogue. That type holds the same lists and categories (movies, series, channels and their categories, plus a summary) as a catalogue from any other source. The parser, the repository's playlist loaders and the tests should return and use the shared catalogue lists type, so callers handle one result type whatever the playlist source.

Right now parseM3uText builds and returns an M3uCatalogue. The internal M3uBuilder holds a reference to it and fills movieCategories, seriesCategories and channelCategories through its category collectors. ContentRepository passes that type up through parseM3U, parseM3UFile, parseM3UFileOnly and parseM3uBytes, each wrapped in a QCoro task returning an optional. What the builder touches is only the lists and category fields. The tests also read movies, series, channels and summary(). So the M3U-specific name adds nothing. I'll switch everything to the general CatalogueLists type rather than add a conversion step at the repository boundary. A conversion would copy every list for no gain.

The parser's behaviour must not change. The early return when the text has no "tvg-" must still give an empty result, and the builder still writes through the same fields. I need to update the header declaration, the builder's constructor and member, the repository's declarations and definitions, and the test helper and locals. I should also check whether M3uCatalogue is still used anywhere, and whether it can be dropped or aliased. The existing tests, like the one checking summary().size() is 6 for an empty result, already pin down the result's shape and should pass unchanged.